The settings page still has blank placeholders where the device settings and the analytics section should be. Both take no space, so users see neither their connected device's details nor a factory reset, and they cannot see or change analytics consent. Fill both sections in. A factory reset must ask for confirmation first. The page must re-lay itself out when a device connects or disconnects, and it must still work with no device connected.

Today the panel fills the device slot with a unique_ptr to an EmptyPart and gives it a height of 0 through getDeviceSettingsHeight. The analytics section wraps another EmptyPart. I'll make the device settings a concrete DeviceSettingsComponent member built from the model, and lay it out by its getMinimumRequiredHeight. The analytics section gets the consent component, using the analytics model and the same urlOpener the application section already uses. A factory reset needs a question to the user, so I'll pass a Confirmer into the constructor next to the UrlOpener. It defaults to makeNativeConfirmer so the product shows the system OK/Cancel box, and tests can answer it themselves.

The tricky part is ordering. The panel listens on model, and the device settings probably listen on the model too. If the panel's callback runs first, it measures the device part before that part has taken in the change, and the height goes stale. Handles are called in the order they were made, so I'll give the panel a second handle, layoutModel, declared after the parts so it is built last. I'll register on that handle instead of on model, still at the end of the constructor, and remove from it first in the destructor. Tests should cover the page with and without a device, in both themes and in Japanese, and should check that the layout does not spill over when a device appears. The confirm-box tests should drive the reset through to an answer.